The relative-tolerance helper `rel` is copied, word for word, into several stats test files (the robust-statistics tests and the moments tests among them). Every copy has to be kept in step by hand. The tests should share a single definition so that the tolerance convention stays the same everywhere.

Right now each test file in an anonymous namespace defines its own `rel(want, r)`, which returns `r * std::max(std::fabs(want), 1e-3)`. That is a relative tolerance with a floor of 1e-3, so an expected value near zero does not get a tolerance that collapses to nothing. The robust-statistics test and the moments test carry identical copies. If one copy gets tweaked and another does not, the test suites quietly disagree about what counts as matching the oracle.

I'll define it once in `vok::test` inside a shared support header and pull it in with `#include "support/test_support_core.hpp"` plus `using vok::test::rel;`, so call sites stay exactly as they are. The shared version must keep the same formula and floor, or the existing expectations shift. The per-file `size` helper can stay local. Any other test files with their own `rel` probably need the same treatment, and I'll check for name clashes. The existing tests passing unchanged is the check.